The master chain makes several separate passes over each segment, one per stage and per channel. The DC blocker in particular can only be run over a whole strided buffer. The goal is for the master chain to run its per-sample recursions for both channels in a single loop, so their dependency chains overlap. The audio output must stay exactly the same.

Today DcBlocker::process copies previousInput and previousOutput into locals, then walks the strided buffer. For each sample it adds a 1e-31f offset, computes y = v - in + 1e-31f + 0.999f * out, and writes the state back at the end. The only entry point takes a whole buffer. So MasterChain::process has to call dcLeft_.process and then dcRight_.process, and afterwards loop again for softClip and gain. That makes each channel's recursion a separate serial pass. I want a single-sample step that carries the exact same arithmetic and order of additions. That lets the master chain fuse the DC blocker with the soft clip and interleave left and right, as it will also do with the low-pass filter's step.

I keep process as a thin wrapper: copy the struct, loop over step, assign it back. Other callers then behave as before, and the state still lives in locals during the loop. The denormal offsets must stay exactly where they are, or the output changes bit for bit. A test should feed an identical strided input through the old buffer path and through fused per-frame stepping, split across several segments, and check that both output and state match exactly.